A damaged index file can make tree updates fail in the wrong way. When a page is reachable twice in one tree, for example a child pointer that leads back to a page already on the way down, an insert or erase can free that page and then fail looking it up again. The failure surfaces as a generic standard-library lookup error, or as worse misbehaviour, instead of the library's corruption error that names the page. Every such case should be reported as index corruption. Callers already handle that error and can tell the user the file is broken.

Today `descend` walks from `root_` down, calling `load` for each page and pushing a `Step` onto the path. `insert`, `insertIntoLeaf`, `insertIntoBranch`, `erase` and `removeEmptyLeaf` then read nodes back with `cache_.at(page)`. The successor search inside `erase` runs a second descent into the right subtree. Nothing along any of these walks asks whether a page has been visited already. Nothing guarantees the cached entry is still there when it is read back.

In a healthy tree every page appears once on a path, so this holds. A damaged file can break it. If a child pointer names an ancestor, or the successor descent reaches a page that the first descent already pushed, the same page sits on the path twice. Later steps then overwrite it through `store`. `removeEmptyLeaf` may release it and erase it from `cache_` while a parent step still refers to it. The next `cache_.at` then throws `std::out_of_range`. That is an exception callers don't treat as damage, and it carries no page number. Depending on the shape of the damage, the node may also be silently rewritten in a confused state before anything throws.

I want to catch this where it starts. In `descend`, before loading a page, I scan the current `path` for a step with the same page and call `corrupt(page, "index page used twice in one tree")` if one is there. The successor loop in `erase` gets the same check, because it extends the same path. A linear scan is enough because the path is only as long as the tree is deep. That makes a set or extra bookkeeping more than this needs. I keep the check out of `load`, because `load` has no view of the path.

The early check may not cover every route to a vanished cache entry, so I also add a small const helper, `cached`, declared next to `load` and `store`. It looks the page up in `cache_` and calls `corrupt` with the same message when the page is missing. Every `cache_.at` in the insert and erase code switches to it. That includes the `store(root_, cached(root_), std::nullopt)` calls after a root split. There the returned reference points into the cache entry that `store` overwrites, which is the same aliasing the `at` form already had. Catching `std::out_of_range` at the top level would be the cheap alternative, but it would lose the page number and could also hide real programming errors.

Beside this, the file-level loader in another file stops taking the larger of the header's file size and the real size. Now a header that claims more pages than the file holds counts as corruption. Otherwise a bad count would send new pages far past the end. The damage test gains a case for that. Whether `findUp` and the other read-only walks can loop on the same kind of cycle still needs a look. They don't use `path`, so this check does not reach them.

A test should build a small index and patch a branch page so that one of its children points back at itself or at an ancestor. Inserting and erasing keys through it should then produce `CorruptionError`, not `std::out_of_range`, a hang, or a crash. A second case should route the successor descent of a branch-key erase onto a page already on the path. Normal insert and erase sequences on an undamaged tree must behave exactly as before.